Installs now finish writing plain files behind the extraction, on a separate writing thread. The uninstall record does not keep pace with that. File and ActiveX entries are still appended at once on the installing thread, so the record can list a file before its bytes are on disk, or one whose write later fails. Each file and ActiveX entry should reach the record only after the file queued before it is complete, and in the order the install made them. A failure to record should surface through the same path as a failed write. Without deferred writing, behaviour should stay as it is now.

Today, `Append` picks up the current batch itself from `OpenListSlot()`. It then writes `Name<n>` and the counter through one open key, falling back to a single unbatched `TOpenList` when there is no batch. `AppendUninstallFile` walks `Files`, `Files1` and onward up to `kUninstallFileListTries`, treating `EConvertError` and `EIRCannotWriteValue` as "try the next list", and throws `EIRCannotWriteValue` when none takes the path. `AppendUninstallActiveX` appends `path;1` or `path;0` directly. Everything runs synchronously on the caller's thread, which was fine while the file had already been written by the time its entry was recorded.

With write-behind, that ordering breaks. The entry would go into the registry while the file's blocks are still queued. The fix is to route these appends through the active write-behind queue when there is one, so each entry runs after the jobs that finish its file. A single helper, `Record`, either runs the append now or pushes it. Because the job may run on another thread, I cannot let `Append` look up the run slot itself there; the slot probably belongs to the installing thread's run. So I read the batch's `shared_ptr` on the calling thread and pass the raw `TOpenList*` into `Append` as a parameter. The queued lambda holds the `shared_ptr`, which keeps the batch object alive until the job runs. Whether the batch's destructor closing the key interacts badly with still-queued jobs needs a look.

The alternative of waiting on the queue before every append is what the code would suggest at first. But it would serialize extraction with writing after every file and throw away the point of deferring. I keep waiting only where a result is needed immediately. `AppendUninstallRegistryKey` returns the entry name it assigned, so it drains the queue first and then reads the counter. Draining also keeps the queued entries ahead of it in the record and probably avoids two threads touching the registry at once.

Captures must be by value: `key` and `path` belong to the caller and may be gone when the job runs. For ActiveX I build the list name and the `;1`/`;0` value up front. The suffix-retry loop moves inside the job unchanged, including its final throw. An exception thrown there becomes the queue's failure and is reported at the next `Push` or `Wait`, not from `AppendUninstallFile` itself. The header comment has to say that, and that entries go after the files queued before them. The queue also drops later jobs after a failure, so entries queued behind a failed file are not recorded.

Tests should pin down several things with a queue active. Entries must land in call order and only after earlier queued jobs. An append failure must be reported by the queue's next `Push` or `Wait`. `AppendUninstallRegistryKey` must see the counters after all queued entries. Without a queue, the results must match the immediate path.